The print-receipt console path reads the register's tape-mode answer differently from the sales page. An answer starting with anything other than '0' or '1' should not count as a tape mode, so both places should read the answer the same way.

RegisterTapeMode asks the core for its tape mode when the capabilities include one. It returns 1 only if the answer is non-empty and starts with '1', and returns 0 for everything else. That means an empty answer, a '2' or garbage all quietly come back as ordinary tape. SalesPage::TakeTapeModeAnswer has its own rule: it accepts only a leading '0' or '1' and otherwise keeps the current choice. Two hand-written readings of the same "NCDC" answer can drift apart. So I'll move that check into a free TapeModeFromAnswer in the sales page header. It returns an optional that holds the mode only for '0' or '1'. The page uses it, and print-receipt calls it with value_or(0). The console keeps falling back to 0 when the answer isn't a mode, but the meaning now lives in one place.

Only the first character counts, so "10" still gives 1. The test should cover "1", "0", "10", empty, "2" and "x". It should also check that the page keeps mode 1 after a bad answer like "7". This file needs the sales_page include added.